Every register call today is described name by name. Callers rebuild a named parameter list on each call, the backend has to match those names to the procedure's parameters every time, and each read-back looks its name up again. The only thing that helps is a name memo that is thrown away whenever the names change. For hot calls with a fixed parameter set, such as the movement call, I want to describe the set once, fill values in and read results back by position, and let the backend remember its matching per set. The existing name-based calls and read-backs must keep working unchanged.

Right now `Call::execute(procedure, params)` checks the session. It then compares the new list's names pairwise with `m_params` using `sameName`, clears `m_found` if anything differs, takes the list over and hands it to `Backend::call(procedure, params)` inside `monitored`. Read-backs go through `find`. That function asks the `NameMemo` for a candidate position, confirms it with `sameNameIgnoringCase`, and otherwise scans the list, throwing "Parameteren findes ikke" when nothing matches. So every call pays a name comparison per parameter, and every read-back pays at least one more. The backend gets only names, so it probably has to resolve them against the procedure afresh each time.

The cause is that nothing gives a parameter set an identity. I want a shape type that owns `Param`, `ParamType` and a direction, lives in its own header, and carries an id. With that, a backend can keep what it resolved under the shape's id, and `Call` can keep the shape of the last call. I could keep growing the memo or make the same-names check cheaper. But both still work name by name on every call, and neither tells the backend anything it can cache. So `NameMemo` goes out of this header. Whether anything else still uses it needs a look before it is deleted.

The new surface on `Call` looks like this. `execute(procedure, shape, params)` checks the session and refuses with a ClientError naming the procedure when the list's size differs from the shape's. `prepare(shape)` returns the call's own list: it is rebuilt from the shape's nulls when the id or size differs, and otherwise every value is cleared so that the list is reused. `execute(procedure)` runs whatever is in the list. The old named `execute` keeps the last shape while it still matches the names and builds a new one otherwise. Read-backs become `integerAt`, `floatAt` and the rest by position. The named `asInteger` and its siblings turn into inline wrappers over `m_shape.require(name)`, which should still give a ClientError for an unknown name.

Beyond this header, `Backend::call` gains the shape argument. The real backend and the test's `FakeBackend` must follow. The movement code gets a static shape with an index enum, and it fills values by position. A typed null still has to reach the backend, which the shape's nulls provide.

The test I would write is a map that resolves a target shape against a caller's shape. Names should match ignoring case and surrounding blanks, as with " pa " and "PÆBLE". A list that is missing a name, has an extra one or repeats one should be refused, and so should "pAeble" where "pÆble" is expected. Each case should run twice so that the kept result is exercised. A refusal after a success must not leave the earlier positions in place. The existing read-back tests should also keep passing through the named path.